A backup and a restore do not agree on how big a department can be. The backup checks its own size limits, so it can write a Zipped File that the restore would later refuse, and a user only finds out when they need the backup. I want one limit on file count, largest file and total size that both sides use. A backup over that limit should be refused before anything is written, with a message saying what is too large. A restore should refuse any archive over the limit, including one made elsewhere.

Right now the backup keeps its own limits. It has a 64 MiB entry limit that tests can change and a 256 MiB total, and a comment explains them by counting crew workbooks, the ranks workbook, the colour file and the register. The restore side probably has its own separate idea of what an archive may hold, and that needs a look. Nothing makes the two sides agree. A department can be within the backup's limits and still outside what a restore takes back, so the user gets a backup that fails exactly when it matters.

My fix is to move the limit into one place in shell. It will have three parts: a maximum file count, a maximum size for one file, and a maximum total. The backup checks all three against the files on disk before it opens the archive, so a refusal leaves no partial zip behind. The restore checks the same limit against the archive's entries. I prefer this over raising the backup's constants until they cover the restore. That would keep two sets of numbers that can drift apart again, and the 101-workbook reasoning would stay spread across files.

The messages need to be useful. Each one names what is too large: the file count, the single file by name, or the total. Each ends by saying this is more than one backup can hold and restore. Sizes are shown the way a box shows them: bytes under 10 KB, KB under a MB, MB above that. Limits are rounded down and actual sizes rounded up. To get a file's size, I stat it and use only regular files or links to them, because a named pipe would stall the backup. The restore message for too many files reads as the Zipped File holding more files of the department than a department's files can take.

Other code is affected too. The restore's replace journal had a fixed 1 MiB read limit based on roughly a hundred files. Its size depends on the file count, so the journal's reader should take its limit from the caller, worked out from the department limit and the room one journal line needs. The recovery tests then pass that limit when they replay a journal.

The test needs a hook to shrink the limit to the department the fixture builds. That department has two crew workbooks, the ranks file, the colour file and the register. I set the limit to exactly their count, their largest size and their total. The test checks that a backup at the limit is written and restores an overwritten workbook to its old content. Then it crosses each bound by the smallest step. It adds a sixth file, grows the colour file to one byte over the largest, and grows the colour file by one byte so only the total is over. The test must first assert that the largest file is more than one byte bigger than the colour file. Otherwise growing the colour file by one byte could also put it over the largest, so not only the total would be over.

For each case, the test checks that the backup is refused, that the message has the right start and the shared wording, and that the zip folder stays empty. It undoes the change after each case. Finally, it makes a six-file backup with the default limit, brings the count back to five with a doubled total, and checks that the restore refuses the archive by file count alone.